Entering numbers with the Japanese input method still on works in some places but not others. The point-table number and coordinate cells accept "ー１２。５", the hiragana-mode minus and point, but the output options fields do not: there "１２。５" is not read as a number. Both places should accept the same full-width and hiragana-mode forms. Separately, the Japanese warning after a save that drops parcels or marks is built by its own copy of the wording logic. It should come from the shared save-report wording, so both languages stay in step.

The point-table cell fold, FoldWideNumber, walks the text code point by code point with NextCodePoint. It maps full-width digits to ASCII. It maps "－", "−" and "ー" to "-", "＋" to "+", "．" and "。" to ".", the full-width e and E to their ASCII forms, and the ideographic space to a space. It then keeps the folded text only if the cell still parses as a number. The options form has a separate NarrowDigits that decodes three-byte sequences by hand. It takes only the U+FF01..U+FF5E block plus U+3000, so "。", "ー" and "−" pass through and ParseFloat rejects the field. The two copies have drifted apart, and the cause is that duplication.

I am moving the mapping into the number-text module as NarrowNumberForms, next to ParseFloat and ParseInt, with both callers using it. A shared place in the UI layer is another option, but the mapping is about how numbers are typed, not about any one dialog. Inside FoldWideNumber, the "wide" flag can become a plain comparison of folded and original text, because the fold only changes code points it maps to something different. Whether NextCodePoint with AppendUtf8 rewrites malformed UTF-8 needs a look. If it does, the comparison would report a change, but the parse still decides, so non-numbers are kept as typed. Once the loop leaves, the utf8.h include can go, provided nothing else in this file uses it.

The save warning is the same kind of duplication. SaveCommand has a lambda that repeats SaveWarnings, which is hard-wired to English. I am giving SaveWarnings a Language parameter that defaults to kEnglish, so existing callers behave as before. SaveCommand then passes kJapanese and joins the lines with "\r\n" as it does now. The coordinate-file header needs messages.h for Language.

Tests should pin down the following. NarrowNumberForms turns "ー１２。５" into "-12.5", maps the ideographic space, and leaves other text such as kana untouched. A positive-number options field accepts "１２。５". FoldWideNumber still keeps non-numeric text in a number column unchanged and leaves other columns alone. SaveWarnings in Japanese gives the singular and plural texts for blocks and marks, in that order, and gives nothing when the counts are zero.